Loading the task file always builds the selector's list of task names unless the caller opts out. The command-line tool never uses that list and has to switch it off. Loading should only read the lines, and callers that need names should build them themselves.

Today readTasks fills TaskFileLoad::names through selectorNames after the empty-line check, but only when TaskFileRead::names is true, and that flag defaults to true. The command-line main sets `.names = false` every time, so the flag exists only to undo its own default. The names are views into `lines`, yet they sit in the same struct, which couples two things that belong apart. I will remove both the flag and the field, so readTasks returns just the lines, a status and a problem. The early return after clearing on EmptyLine becomes unnecessary, because nothing follows it. Callers that want names, probably the selector UI, need a look so they call selectorNames on `r.lines` themselves.

The test should call selectorNames directly. It should check that it succeeds and that it gives {"A", ""}, where a line without 0x01 yields an empty name. The assertion on `{.names = false}` goes away, since that option no longer exists.